Two street addresses are compared as one value today, so the evidence they give is muddled. A wrong digit in the house number, a second line that one record has and the other lacks, words typed together ("wilkinsstreet"), words in another order, or one mistyped letter in the street name all pull the whole street down. Meanwhile "12 Main Street" and "12 Oak Street" share most of their text. I want the house number and the street name judged on their own, each with its own agreement level. Duplicates entered with such slips should still be found, and different streets should not pass as the same.

A street field is one slot in the search. Its prepared value is compared as a whole by `compare`, and it gets one agreement level. The house number, the street's name and any further lines all feed that one level. So "12 wilkins street" against "13 wilkins street" looks as doubtful as a different street with the right number, and the model cannot weigh "same number" apart from "same street".

I want two comparisons on a prepared street. The house number comes from `code`, with `extra` deciding whether the text is exactly the same. If either side has no number, the result is the empty outcome, which means missing. Equal numbers are Same. Numbers within one edit of each other are Close, which covers 12/13 and 12/127. Anything else is Differ. For the name I start from `canon`, which probably holds the name and later lines without the number. Equal canon text is Same. If the two differ only in spaces, the result is Close. Otherwise I compare the words that name the street, leaving out type words like "street", "road" or "close". I match those words one to one, each used at most once, and treat two words as alike when Jaro-Winkler is at least 0.88 or they are one edit apart. Words shorter than 3 characters must match exactly. I considered a single string similarity over the whole canon, but that punishes swapped words and an extra line. Comparing word sets handles both and still keeps "main" and "oak" apart.

The grading works like this. If every word of the shorter side appears in the longer side, the result is Close when at least one word matched exactly or both sides have the same number of words, and Weak otherwise. That makes "wilkins street rowethorpe" against "wilkims street" Weak, since it has both a missing line and a typo. If at least half the shorter side's words match, the result is Weak. Anything else is Differ. When one side has only type words, I fall back to `textOutcome` on the canon text and give at most Weak. I keep the words in fixed arrays of at most 8 entries, so long values are cut off rather than allocated.

The type words are the long forms from `streetWords()` plus a handful of common kinds such as circuit, mews, grove and terrace. Other code probably needs to recognise them too, so I expose a check for a single word.

This comparison calls `editDistance` for many word pairs, and each call currently allocates three vectors. I'll keep its three rows in a stack array when `lb` is 64 or less, use the heap only beyond that, and rotate pointers instead of swapping vectors. I'll also add a transparent string hash. The type-word map uses it, and so does the nickname table, whose lookup currently builds a `std::string` on every find.

Beyond this file, `makeSlots` has to split a Street field into two slots, one for the house number and one for the name. `compareSlots` has to call the right comparison for each part, and the header needs the new declarations. The tests should be a table of address pairs with the expected level of each part: a second line missing, run-together words, swapped words, a typo, a missing number, numbers one slip apart, and different streets. Each pair should be checked in both orders, because the word matching picks the shorter side and must give the same answer either way.